When the browser restart relaunches Safari or Firefox for the console user, the launch runs through `launchctl asuser <uid>`. That places the launch in the user's session, but the command itself still runs as the privileged caller and not as the user. The relaunched apps should run as the console user, named by their account name. To do that, the password database lookup has to give back the user's login name along with the home directory. A user whose entry has no name or no home should be treated as unknown.

At present, `HostRoot::homeOf` gives only the home directory. Under a host root it reads ROOT/etc/passwd and parses it with `homeInPasswd`, which matches the uid field exactly and returns field 5 if that field is not empty. Without a root it calls getpwuid_r, doubling the buffer when the call fails for lack of space, and returns `pw_dir`. The relaunch has to switch to the console user by name, as in `sudo -u <name>`. To switch by name we need the login name, and the same entry already holds it. So I'll widen the lookup so it returns a small `Account` with both name and home, and rename it `accountOf`. I'm not adding a second lookup because that would parse passwd twice and could pick up two different entries.

The edge cases stay as they are now. An unknown uid returns nothing. So does a non-numeric id field, and so does an empty home, though the header so far promises nothing only for an unknown user. I'm adding an empty or missing name (field 0, or `pw_name`) to the cases that count as unknown. A command like `sudo -u` with an empty name makes no sense, so it's better to fail the whole lookup. The getpwuid_r retry loop does not change.

Other code has to follow. `ConsoleUser` changes `home(uid)` to `account(uid)`, and it gains an `inSession` helper that builds the launchctl arguments. Anything that used `homeOf` for purging caches will probably now read `->home` instead; I still need to check every caller. The fake console user now defaults to a home that does not exist, so tests never delete anything real. Tests should check that the relaunch command now includes `/usr/bin/sudo -u user1`, that cache purging still works with the fake account's home, and, ideally, that a passwd entry with an empty name is treated as not found.